The JPEG header declares a loader class and a decoded-image struct whose purpose and fields carry no explanation. Readers have to dig into the implementation to learn what TJpegImage's width, height and components mean. Each declaration should say in one line what it is, so the header reads as its own documentation.

Today TPixmapLoaderJPG has no comment, and neither does TJpegImage. The width, height and components fields of TJpegImage are bare int32_t members. Only pixels explains itself: it holds width * height * components bytes from malloc, and the caller frees them. Someone reading width has to guess the unit. Someone reading components cannot tell which counts to expect. The fix is documentation only. I put a one-line comment above the class and the struct, and a trailing comment on each field. This matches the way LoadPixmap already carries a trailing note and the way other headers in the project are being commented. I state that width and height are in pixels, and that components is colour components per pixel: 1 for grey, 3 for RGB, 4 for CMYK.

Nothing changes in behaviour. Types, defaults and signatures stay as they are, so no test is needed beyond the build still compiling. I should still check that the decoder really produces only 1, 3 or 4 components. If it can emit some other count, the comment would mislead.